The reading screen's look settings (night mode, brightness, font size, layout style, theme, font choice and paragraph spacing) are handled inside the reading view controller, and separately for the settings pop-up and for the older tool-bar panels. Each handler edits the shared config and theme state itself and decides on its own what to relayout, redraw or dim afterwards. The two sets of panels can therefore drift apart. Both kinds of panel should apply the same look change in the same way with the same screen follow-up, and the controller should stop carrying this logic twice.

Today each panel callback does everything itself. The light-mode button toggles night mode on ReadConfigManager and then calls setNeedsLayout on bgView_, addMarkView_, markView_ and percentSliderView_. The brightness slider sets blView_ and stores the percent. The font buttons change the size, update the increase and decrease buttons and call relayout(std::nullopt). A theme tap calls setCurThemeIndex(item + 1), returns early if there is no theme, turns night mode off and asks popupView_ to relayout, then rebuilds. The older panels have their own route through redrawAfterLook and immediateRelayout. They also keep lineSpacingBeforeParagraphSwitch_ and the kSystemFontItem and kAddFontItem strings in the controller, and the controller answers the font and brightness item picker directly.

The root problem is that two things are tangled together: deciding what the look becomes, and deciding what the screen must do afterwards. I plan to move the first into a look object built from session_ in initWithBook, next to sidePanel_ and onlineActions_. Each command will report back a change description. A single followLook on the controller will read it and pick the relayout, the redraw or the dimmer. I could merge the two helper functions already in the controller instead, but that keeps the config calls in the controller and keeps the older panels on their separate route, so I'm not doing that. For the same reason the picker becomes a source object chosen by the panel's action, fonts or themes, and nothing for other panels. The font choice then goes through chooseFont, where no name means opening the font manager.

Some edge cases need to carry over exactly. The relayout still has to do nothing when there is no reader or when the session is working. The theme index keeps its offset of one from the item, and the current index is set before the empty-theme check, so I need to decide whether to keep that order. Picking a theme while night mode is on must still turn night mode off and relayout the pop-up. The font buttons must still get their enable state from canIncreaseFontSize and canDecreaseFontSize. The saved line spacing from before the first paragraph switch has to live in the look object, so it is remembered the same way from either panel.

The look commands will move out of the menu file into their own source file, and that file drops its includes of the config, theme and animation views. The header needs forward declarations of the new types, and the comments should point readers to the new file. Callers of the removed constants and helpers probably need a search to find them all.

Tests should pin down the following. Picking a theme in night mode ends night mode. Font size stops at its bounds and the buttons reflect that. A paragraph switch and its reversal restore the original spacing. A command issued while the session is working does not relayout. Panels other than font and brightness get no picker items.